When a meter's level or peak changes, the skinned window repaints every bar of the meter and every clip lamp, even though usually one channel has moved by a few pixels. On a busy skin, every meter tick repaints large areas, and whatever lies under the meter gets drawn again with it. Each tick should repaint only what actually changed. That means the pixels between the old and new lit length, the old and new peak marker, a lamp whose state flipped, and a bar's lit part when its channel is switched on or off. After any sequence of updates, the screen must still match a full paint.

Right now `set_levels` and `set_peaks` decide whether anything changed by comparing the incoming bytes against the stored ones. If anything did, they join `bar_rect` of every channel, plus `ovr_rect` when clip is set, into one rectangle and hand that to the owner's `repaint_area`. When the owner is scaled, they use `m_bounds` instead. So a single channel nudging its level up by one index repaints all the bars, all the lamps, and everything between them. That explains the cost. Each tick is sized to the whole meter rather than to what moved.

For each channel I want the minimum set of rectangles. A level change touches only the span between the old and new lit length. I add a helper, `reach`, that runs the level through `m_table`, clamps it into 0..`m_bar_len`, and flips it for gain reduction. I add a second helper, `bar_span`, that turns a length range into a rectangle. It counts from the end the bar grows from: top or left when `vertical == is_gr()`, otherwise bottom or right. When `on` changes, the whole lit part changes colour, so I take the full bar. I only repaint the lamp when `on` or `overload` changed. For peaks, the old marker and the new one are each a `m_peak_width` span that ends at their reach. A peak of 255 or more draws no marker, so it yields nothing.

I keep the parts as separate rectangles instead of joining them. The union of a small span in channel 0 and a small span in channel 1 would cover the gap between them again, which defeats the point. The cost is several `repaint_area` calls per tick. That only works if the window paints the region's rectangles one at a time. Qt slices a region into horizontal bands, so a frame crossing two meters of different heights would be painted once per band. So the widget's `paintEvent` needs a step that joins band pieces sharing the same left and right edges back into the rectangles that were asked for.

There are edge cases. If the scaled path repaints only a few pixels, the scaled content may not map cleanly, so in that case I keep repainting `m_bounds`. A skin may place a lamp above or left of the meter's corner, outside `m_bounds`. A paint restricted to that part might never reach the meter. In that case I fall back to repainting the whole meter united with the parts. Related to this, `finish_load` has to grow `m_width` and `m_height` until every bar and lamp fits. Otherwise a lamp-only repaint can land outside what the meter answers for. The growth can only extend right and down, which is why the above-left case still needs the fallback. I record `m_last_repaint` as the box of all parts, or the whole area, so existing inspection still works. A level change that maps to the same pixel length produces an empty span and is skipped.

I also update the header comment to say only the changed part of a bar is repainted.

For tests, I pin the exact rectangle for a level rising on one channel: x 40, width 8, from row `131 - hi` with height `hi - lo`, and nothing from channel 0. Switching a channel off should repaint its full bar plus its lamp. Lighting a clip should repaint the lamp alone. I also add a broader check that runs random sequences on standing and lying bars, for levels and for gain reduction with peaks. Each should end pixel-identical to a full paint. A dispatch test should confirm that the joined paint rectangles cover the region exactly and never outnumber the rectangles asked for.